Listing the members of a solid archive whose entry stream only decodes in memory fails today. Only payloads stored as a single frame, which can be streamed into a spool file, are read. Any other payload is reported as an unsupported operation, even in cases where extraction and verification can decode it. Member listing should read every solid entry stream this build can decode, whether it is spooled or held in memory. The stream should still be held to its digest before any member is read. Structured containers and modes this build cannot decode should still be refused as unsupported.

Right now `collectPayloadMembers` only follows the entry-stream road, and it always goes through `streamSolidFramePayload`. When that returns no stream, meaning the payload can't be streamed to a spool file, it gives up with `OperationUnsupported`. When it does get a stream, it checks the digest with `checkSolidStreamDigest`. Then `collectSpooledMembers` opens the spool file through a `SystemFd`, builds a `SolidCursor` over the decoded length, checks for the compact magic, and walks either the compact or the regular entry-stream members. So payloads that only decode in memory can never be listed, because this path has no in-memory fallback.

Extraction and verification are moving to `decodeSolidStream`. It chooses between spooling and in-memory decoding, holds the result to its size and digest, and hands out a cursor over the decoded bytes. Listing should use the same entry point rather than keep its own spool-only copy of that logic. I'll replace the spool helper with a call to `decodeSolidStream(members.budget(), io, archivePath, root, payloadEnd)` and take the cursor from the result. The compact-magic check and the two member walkers stay as they are. `decodeSolidStream` takes the whole root, so I no longer need to look up `solid` here. The includes for `system_fd`, `digest_text`, `solid_cursor` and `streamed_payload` should become unnecessary, but I should confirm the new header brings in `SolidCursor`.

The error mapping needs care. `decodeSolidStream` reports a mode with no decoder as `UnsupportedSolidMode`. Listing has always reported that situation as `OperationUnsupported`, so I'll translate that one code and pass every other error through unchanged. Digest mismatches, truncation and I/O failures must still surface as themselves, not as "unsupported". Non-entry-stream roads still return `OperationUnsupported` before anything is decoded. The stream object owns the spool file or the buffer, and it has to stay alive while the cursor is in use. Keeping it as a local in the function does that.

Tests should cover these cases:
- listing a payload that decodes only in memory, in both compact and regular entry-stream forms
- a spooled single-frame payload still listing as before
- a corrupted payload failing with the digest error and listing nothing
- a mode with no decoder giving `OperationUnsupported`
- a structured container still being refused